Two benchmark programs each define their own copy of the helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart. Both benchmarks should use one shared definition, so their CPU-time figures are measured the same way.

This clipboard benchmark defines its own `threadCPUMilliseconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds, which is why it includes `<time.h>`. The attachment benchmark has an almost identical copy. That one calls `::clock_gettime` and uses a functional cast, but does the same math. That file already pulls `Clock`, `millisecondsSince`, `residentMiB` and `TimedApplication` from `postlark::bench`. So the shared benchmark header is the natural home for the helper, and a third copy elsewhere would be worse.

I'll define `threadCPUMilliseconds` once in `BenchTiming.hpp` under `postlark::bench`. It has to be `inline` or file-local there, because a header function is compiled into each translation unit that includes it. Here I include that header and add a using-declaration, so existing call sites keep compiling unqualified. The local `<time.h>` include goes away in both files, and the header will need it instead. Nothing should change in behaviour. The check is that both benchmarks build and report CPU times as before.